In the AppRun test for the default bundle, the check that the bundle keeps a backup file (written, listed, read back, deleted) sits between the Live Activity checks and the record-sync checks. This probably no longer matches where the backup work happens in the bundle's run. The test's "... and" comments are meant to read as a walkthrough of the run, so the backup check should come after the VxAlarmKit alarm checks, just before the stderr check.

The test collects the run's output lines and checks them step by step. Each step is introduced by an "... and" comment: Live Activities, then the backup file, then record sync, then the VxAlarmKit schedule, cancel and stop counts, and finally that stderr is empty. The backup step uses inOrder over three lines: "writeFile answered true", the backups listing with "club-night.json (72 bytes)", and "deleteBackupFile answered true". Because inOrder and countStartingWith look at the whole line list, where an expectation sits in the test does not change whether it passes. The problem is readability: the narrative says the backup happens before sync and alarms, and that is probably no longer the bundle's order, since the file-download settling code elsewhere is also being reworked.

So I am moving the backup assertion, unchanged, to follow the VxAlarmKit "Stopped alarm" count and come just before EXPECT_EQ(run.err, ""). I keep it as a separate inOrder group and do not fold it into a global ordering across steps. Asserting order between unrelated features would make the test fragile if the bundle's own timing moves. The test should still pin down that the three backup lines appear in that relative order and that stderr stays empty. How the bundle actually sequences these steps still needs a look so that the comments stay accurate.